Finding parameters in a general coordinate system should give (0, 0, 0) whenever the axes are singular, the same answer a flat system already gets. That must also hold when the determinant is exactly at the 1e-20 cutoff or is NaN, and the cutoff needs a clear side: 2e-20 must still solve normally. Without this, broken input can leak NaN or huge parameters to callers.

The existing test only covers a plainly flat system, with two axes along x, where `find_parameter` gives (0, 0, 0). I suspect the singularity test in `find_parameter` is written as a plain "determinant below tolerance" comparison. A NaN determinant fails every comparison, so it would slip through and divide, giving NaN parameters. The exact 1e-20 case also depends on whether the comparison is strict. The robust form treats the system as singular unless the absolute determinant is strictly greater than 1e-20. That form catches NaN and puts 1e-20 on the singular side, and I would rather use it than add a separate NaN check beside the tolerance.

The tests should pin three cases. A determinant of exactly 1e-20, from axes (1,0,0), (0,1,0), (0,0,1e-20), must give w == 0. A NaN in the second axis must give u == 0. At 2e-20, w must be nonzero, so the cutoff cannot creep upward. Each check gets a case message, and the `nan` constant moves up so the new checks and the later validity checks can share it. The transform built from dependent axes towards a cartesian system needs the same care: its zero matrix must not be flagged orthonormal, or `invert()` would take the transpose for its inverse. That belongs in the frames tests.